If a window manager resizes the window before its first paint, which is usual for a tiling one, the backing store is recreated while the warm-up helper thread may still be touching the old picture's pages. The warm-up needs to finish before any resize or teardown of that store, so showing a window resized this way stays correct.

Right now the event filter in BackingStoreWarmUp joins the helper only on Expose, or on UpdateRequest once the window is exposed. It is installed on both the QWindow handle and the widget. A Resize before the first paint is not caught. Neither is a PlatformSurface event. So the backing store can be resized or rebuilt while MakePagesReady is still reading the old bits. Adding a special case for the resize path alone would leave the window's teardown exposed too. Instead I'll join on Expose, Resize, PlatformSurface and UpdateRequest, installed only on the handle. Once the join is done, the filter removes itself, through a QPointer, so a window that is already gone is not touched. The UpdateRequest/isExposed condition can go, because a join that happens early is harmless. The header comment needs updating to match.

The test builds a large window, starts the warm-up, resizes it smaller and then shows it. After that it checks that the window paints and that the bottom-right pixel at (299,199) is red. It repeats this five times to make a race more likely to show up.